FindText walks the text one character at a time, and that stepping is most of the cost of replacing and splitting text. It needs to find matches faster while still never matching inside a double-byte character, whatever lead bytes come before the match.

Today FindFrom steps through the text with CharLength and tests the first byte at each character start. When the first sought byte is not a letter being folded, it only matches itself. In that case I can jump between candidates with a plain byte search. The cost is deciding whether each candidate starts a character. A byte below 0x80 always ends a character, so I count the lead bytes right before the candidate. I stop at such a byte or at a known start. If the count is even, the candidate starts a character; if odd, it is the second byte of a pair. Moving the known start past each candidate keeps every byte to a single look. A folded letter keeps the old per-character loop.

The tests should pin down the parity rule. "\xC7\xE9<" should match at 3. "\xC7\xE9\xBB<" should not match, and one more "<" should match at 5. A pair in mid-text followed by a real match should be covered. A case-folded search whose first byte is '<' should take the byte-search path. Starting at 2 in "<\xB0<<" checks that the byte at the start position is taken as starting a character, so the first "<" after it is its second byte.